Several source files each carry their own private trimming helper, and they differ quietly: some strip only spaces, some also strip CR and LF at the end, and the INI editor strips spaces, tabs, CR and LF on both sides. Fixes and behaviour drift apart from one copy to the next. I want all of them to use the shared text helpers in the common library. The INI editor must keep trimming exactly as it does today for lines, keys and values read back from a file.

In this file, a local Trim in the anonymous namespace strips " \t\r\n" from both ends. Lines uses it for each line's trimmed text after dropping a trailing '\r'. KeyOf uses it for the part before '='. ReadIniString uses it on the value that HLP_GetCfgItem fills in. The common text library now offers TrimView, which takes the text plus separate sets for the front and the back. Keeping a fifth private copy here makes no sense. I'll delete Trim and call hlp::TrimView with a named set, kBlanks, holding the same four characters. I won't use the one-argument form, because its default set is what the dialog and config callers rely on, and this file has always also trimmed tabs and line ends.

I pass only the leading set, so I have to check in the header what the trailing set defaults to when it's left out. It must still strip tabs, CR and LF at the end, or values like "x\t" will keep their tab. Blank-only text behaves a little differently: the old Trim returned a default-constructed empty view, while TrimView returns an empty view pointing at the end of the input. KeyOf's callers probably test for emptiness rather than for a null data pointer, but that needs a look. ReadIniString passes a char array, which becomes a view through strlen, so that case is unchanged.

A test should cover:
- lines with leading and trailing tabs and CRLF endings;
- a key with a tab before '=';
- a value that is all blanks, which must read back as empty rather than the fallback;
- a value with a trailing tab or CR, which must come back clean.